Starting the worker thread can fail when the system has no memory or too many threads. Today the caller cannot learn that this happened. Callers need a clear failure result and the system's reason, so the program can report the problem and stop cleanly instead of acting as if work is running.

startworker in this header returns nothing. It is documented to start fn as the current worker after joining any still-running one. If the system refuses a thread, the caller has no way to know. Probably workerset and joinworker would then describe a worker that never existed. I'll make it return bool: false means nothing runs. An optional std::string* why, defaulting to nullptr, carries the system's message, so existing calls still compile. That needs the string include. An exception would be the other obvious route, but the neighbouring pieces (closeonsignals, startpicture) are moving to bool results too, closeonsignals with a reason, so this keeps one style.

The header comment has to say that on failure fn never runs. I still need to check that workerset stays false after a failed start. Callers should be checked so they handle false. A test should force a thread-creation failure and pin down the false return, the filled why, fn never running, and workerset reporting no worker.